Scripted dialog answers do not match what a player sees. In a scripted run the dialog is never drawn, so captured frames lack it. An answer can set a control on a tab page that is not showing, and the reported control values include those hidden pages too. A dialog larger than the game image spills outside it instead of scrolling. The first interactive frame only appears after the first message arrives. When no window can host the UI, the dialog should end as cancelled rather than enter the interactive loop. Scripted runs should reproduce what a player would see.

Today `RunScripted` only walks the answers from `NextDialogAnswer` and applies them through `ApplyAction`. Nothing is drawn, so a run driven by given answers never puts the dialog on screen, and any captured frame lacks it. `ApplyAction` finds its target with `FindControl`, which ignores tab pages. An answer can therefore flip a check box on a page the player cannot reach without first switching tabs. The value report in the other file lists every control with a positive id that is not removed and is not a label, button or group, whatever page it sits on. Both make scripted behaviour diverge from what a person at the keyboard could do.

I'll pull the begin-frame, draw, end-frame and present sequence out of `RunInteractive` into one frame helper. It bails out when `plat::ImguiInit()` fails, because there is no window to draw in then. `RunScripted` calls it twice before applying answers. Two calls are needed because the tab bar only lays out its tabs in the first frame, so the second is the one that looks right. `RunInteractive` also draws once before the loop, so the dialog is on screen before the first message reaches it and not only after the first pump.

The page test lives privately as `OnPage`. I'll make it public as `OnCurrentPage` and add `FindShownControl`, which returns the control with that id only when it is on the current page. `ApplyAction` uses it, so an answer aimed at an off-page control falls into the existing "no control" stderr line and is skipped. The value report filters with the same predicate. I prefer one shared predicate over each caller re-checking `page` against the tab control's value, because drawing, actions and reporting must agree. The tab-switch branch earlier in `ApplyAction` is handled before the lookup, so changing pages still works. `FindShownControl` does not look at `removed` or `hidden`; `ApplyAction` still checks `removed` itself, and hidden controls stay reachable, as before.

In `DrawDialog` the window size comes straight from `d.width` and `d.height`. A template bigger than the presented image overflows it. I'll clamp each side to the image, with floors of 100 wide and 60 high so a tiny image still gets a usable window. Whatever doesn't fit then scrolls inside it. The existing centring and its clamp at zero are unchanged.

In `RunDialog` the interactive loop is entered whenever the run isn't headless, or interactive headless is set. Without a usable ImGui that loop could never draw, so I'll end the dialog as cancel when `ImguiInit` fails, as plain headless already does. Separately, the code that builds dialogs repeats the same setup of name, caption, width and height. A small `MakeDialog` constructor declared in the header will replace it, starting with the string-input builtin and the new About dialog. Other builders probably still need a look.

Tests should cover four things. A scripted answer naming a control on an unshown page must leave its value untouched and print the stderr line. Once the answer switches to that page, the same control becomes settable. The value report must omit off-page controls. A dialog taller or wider than the image must stay within it. A captured frame from a scripted run should contain the dialog. With no window, `RunDialog` should return false without looping.